Two audio tests each carry their own copy of the same code. One is a console walk test that measures how loud the recording's tail is. The other is a soundscape level test. Both write an OpenAL Soft config that sends output to a 16-bit stereo 44.1 kHz wave file. Both then parse the RIFF file by hand, walking its chunks to find "data". The two copies can drift apart, and any fix to the header parsing has to be made twice. Both tests should use one shared way to configure wave capture and read back the recorded samples, and they should behave as they do now.

Right now tail_rms in the console test reads the whole wav into a string. It starts at offset 12 and hops chunk by chunk, using each 4-byte length, until it reaches "data". It returns -1 if it never finds that chunk. It then memcpy's int16 samples from the tail and sums their squares. walk_and_listen streams a hand-written alsoft.conf string with the drivers, channels, sample-type, frequency and wave file lines. The soundscape test's levels() and capture_file() repeat all of this. One copy casts the data pointer to int16 instead of using memcpy, and its comment says the backend may write an extensible header. Those small differences are exactly why I want a single helper in support/wave_capture.h.

I'll have the helper expose two functions. wave_backend_config(path) returns the config text. read_wave_samples(path) returns a std::vector<int16_t> of the interleaved samples, empty when there's no data chunk. Returning decoded samples rather than raw bytes lets each caller keep its own arithmetic. tail_rms takes min(size, seconds*44100*2) and still returns -1 when n is zero, which now also covers a missing or empty recording; I'll note that in its comment. levels() uses size/2 as the frame count and, as before, returns empty levels when the range is empty. The helper must handle a truncated file, a data chunk the file cuts short, and the extensible header. It should also handle odd trailing bytes by truncating to whole samples. The includes for <cstring> and <iterator> become unnecessary in this test.

Separately, ImportCancelledAtTheNameKeepsNoMap now has to tolerate the demo map nowhere-cove.orvel, which every home apparently gets. Its check therefore accepts either an empty maps folder or exactly that one file. For tests, the existing RMS assertions should keep passing unchanged. A small unit test of the reader on a file with extra chunks before "data", and on one with no data, would pin down the parsing.